When a camera's file arrives with its own list of program cuts, those cuts go into the day as if new. A camera stamps a cut when it reached it, often seconds after the operator made it, so one cut shows up twice. A cut made elsewhere is logged when a status told of it, not when it was made. The day should keep exactly one cut, at the moment it was made.

Right now each cut in a transfer's list, up to `maxCutsPerTransfer`, goes straight to `addCutToDay`. That only drops a cut of the same camera within half a second of an existing one. An older camera stamps the moment the cut reached it, and a congested link can hold cuts back for seconds. Such a copy misses that window and becomes a second cut. A cut this remote only heard of through a status is logged at the hearing moment. The camera's copy, which carries the real moment, then lands beside it. Widening the `addCutToDay` window is the wrong fix: it would also swallow genuine quick cuts. So I need to remember which cuts this run made and which it heard, with names cleaned the same way, and judge copies against those.

A copy within `lateCopyWindow` after a made cut, or under `duplicateCutWindow` before it, on the same camera, is dropped. A heard cut up to `lateCopyWindow` after the copy is taken out of the day and refiled at the earlier moment. Any other copy is added as before. `addCutOnQueue` has to record cuts into those lists, bounded in size. There needs to be a separate queued entry for heard cuts. The import must restore the heard list when the manifest write fails, because refiling changes it. Tests should cover a late copy being dropped, a heard cut moving, and another camera's copy still being added.